The UTF16ToPlatform entry point of the Unicode string suite copies every incoming string into a temporary std::u16string before converting it to Shift-JIS. That adds an allocation and a copy on a path plug-ins call often. The conversion should work directly on the units the suite receives, and its output should stay byte-for-byte the same.

Today the encoding header offers only utf16ToSjis(std::u16string_view). The suite receives const ASUnicode* plus a count, which are presumably uint16_t units, so UTF16ToPlatform builds a std::u16string from them just to call it. A u16string_view cannot view uint16_t storage without a type pun. I would rather not do that, so I am declaring an overload that takes a pointer and a length, and I am adding <cstdint> and <cstddef> for uint16_t and size_t. The caller already rejects a negative count and a null pointer with a positive count, so it can pass static_cast<size_t>(count) directly.

The implementation still needs a look to confirm it shares code with the string_view version rather than duplicating the one-byte fast path. A test should check the overload against the converter path for every BMP unit, using the μ prefix trick that also checks the view version.